When I save through the Qt file dialog and choose a file that already exists, Qt shows its own "replace?" confirmation. If the program also asks, the person sees two prompts. Qt's prompt can also name the wrong file, because a link's name is not the file that changes. The program alone should ask whether a file may be replaced.

Today QtCommonDialog::showFile calls QFileDialog::getSaveFileName with only the parent, title, starting name and filter. That leaves Qt's default overwrite confirmation on. When the chosen name already exists, Qt asks on its own before handing the name back. The program side is probably meant to make that decision itself, because it knows which file will really change. For a symbolic link that file is the target, not the name the person picked. Qt's question names the link, and the program's own question, where it has one, would then be a second prompt. Passing QFileDialog::DontConfirmOverwrite to the save call hands that question back to the program. I keep the open call as it is, since opening replaces nothing.

This needs the fuller overload of getSaveFileName, with nullptr for the selected filter. I'll add a short comment saying why the flag is there, so nobody removes it later. What still needs a look is whether every caller of ShowSave really asks before replacing a file, the text view's save and the download path among them. If one doesn't, removing Qt's prompt would let files be overwritten silently. A GUI test could choose an existing file and a link to a file, then check that no Qt confirmation appears and that only the program's own question, naming the target, is shown.